The related-procedure table has no entries for effects, GEQs and their sources, or for patch-point and output-source relations. Changing those parameters therefore never updates the dependent parameters. They need to be wired in like the existing related procedures, so that recalls and edits keep the linked state consistent.

Today the header declares related procedures through RX8C_RELATED_PROC, and the list ends with the monitor group (UseCueProc, MonitorProc, MonCueDelayProc). The binding table kBindings lists the same set through RX8C_BIND against RelatedProcIndex. Nothing covers effects, GEQ/PEQ, their source selectors, the D2tr source, patch-assign inputs, or OMNI and slot output sources. So edits to those parameters reach no related logic. I add two groups of declarations: one for effects and GEQs, defined in related_effects.cpp, and one for patch points and output sources, defined in related_patchassign.cpp. I bind each of them in kBindings. This keeps to the existing declare-and-bind pattern rather than special-casing these parameters somewhere else.

The static_assert on procbind::valid checks that each binding has its own index below ProcTableSize::kRelated. The RelatedProcIndex enum probably needs the new entries as well, and the table size may need to grow. The test fixture gets a recalling(kind, on) helper that calls SetLibRecalling on a library. Tests can then check that each procedure marks the right dirty flags both during a library recall and outside one.